Two record test files each define their own identical copies of the helpers that build database bytes from records and read the database file back into records. Keeping two copies in step is error-prone, so the tests should share one definition.

This test file, which includes a ModifyTest fixture, defines `database` to concatenate `format_record` output. It also defines `read_database`, which opens `kDatabaseFile`, returns no records when the file is missing, and otherwise reads with `read_record` through a `LineReader` until it fails. Another record test has the same two functions word for word. A fix to one copy can easily miss the other. The record test util header already holds shared helpers such as `stored` and `PrintTo`, so that is the natural home.

I plan to move both functions there as inline functions and delete them from both test files. The header then needs `stdio.h` for `FILE`/`fopen`, `<vector>`, `files.h` for `kDatabaseFile`, and `text_file.h` for `LineReader`. Since they become inline header functions outside the anonymous namespace, I should check that no other test includes the header and defines its own `database` or `read_database`. Behaviour must stay identical, including returning an empty list for a missing file, so the existing tests pinning rewrites should pass unchanged.